The table of international first and last names used to build test `Person` records makes the compiler warn about suspicious string-literal concatenation inside an array initializer. Some entries are deliberately written as adjacent literals, but the compiler reads them as a possibly missing comma. The build should be warning-free, with every name and the number of entries in both tables unchanged.

`kFirstNames` and `kLastNames` each hold one entry per name, and `International(int i)` picks from them with `i % 16` and `(i / 16) % 16`. So each table must keep exactly 16 elements, and those indices assume that. A few entries are written as two or three adjacent string literals that the compiler joins into one element. Compilers that check this (clang's string-concatenation diagnostic, for example) flag exactly this pattern, because a forgotten comma would look the same and would quietly shift the count. Here the joining is intended, so I want to keep it but make that intent explicit.

I could merge each split entry into a single literal, but the split is probably there on purpose. Joining the pieces could change how the following characters are read and so alter the bytes. Turning the warning off with a pragma or a build flag would hide real missing-comma mistakes elsewhere. Wrapping each joined group in parentheses still yields one element, produces the same bytes, and tells the compiler the joining is deliberate. No other code has to change. A test, or a `static_assert`, should check that both tables still have 16 entries and that the affected names keep their exact byte content.